Every virtual DS1921 logger in a simulated room reports exactly the room temperature, so a test cannot model one logger sitting in a colder or warmer spot. Each logger should be able to carry its own fixed temperature offset that its conversions reflect, without affecting other loggers.

Today a convert-temperature command (0x44) on a virtual logger probably writes the shared room temperature into the current-temperature register at 0x211. On an H variant, 23 °C comes out as 0x44, which fits steps of 1/8 °C. There is no per-device adjustment. Changing the room temperature instead would move every logger at once, which is the opposite of what is wanted. So I plan a per-logger offset in degrees that is added before the value is encoded. For an H variant, −3 °C should move the raw byte down by exactly 24 steps, from 0x44 to 0x2C.

The offset should probably also apply to samples taken during a mission, not only to conversions between missions, and I still need to check that path. A shifted value has to be clamped to the variant's range so it cannot wrap the byte. The test should pin down the 20 °C reading after the offset. It should also check that the three-byte counter at 0x21D reads 2 after two conversions. That counter is probably the device sample counter, and the check shows the offset changes only the value, not the counting.